When device discovery stops or fails, for example because the avahi-daemon is not running, the device browser dialog closes just as if the user had pressed Cancel. The user is never told why no device can be found or what to do about it. The dialog should stay open and, while the device list is empty, say why the search failed. The alert after an import from a device shows only fixed text for finished, failed or cancelled. It should also give the reason for a failure, or say what arrived and what could not, so users can act on it.

Right now the constructor connects `DeviceList::browsingEnded` straight to `dismissDeviceBrowser`, so a discovery failure looks exactly like Cancel. The reason string that the signal carries is thrown away. On a machine without avahi-daemon the dialog just vanishes. I want the dialog to stay, so I'll catch the signal in a lambda, keep the reason in an optional member, and call `refreshDisplay`. That keeps one path for what the dialog shows. A separate alert or message box is the other option, but the display rule already has a message slot that the dialog shows.

In `refreshDisplay` the rule from `importRule` or `exportRule` may have its message overridden, so it can no longer be const. I'll override its message with the failure text only when a failure is recorded and `deviceArray()` is empty. If some devices were found before the search ended, they are still listed and usable, and the normal rule should apply. The text belongs with the other device texts. The command-line path now points at avahi-daemon and `systemctl start avahi-daemon`, so the dialog's wording should probably give the same hint.

The stored failure has to be cleared every time the browser is presented. Otherwise reopening would show a stale reason even though browsing has just restarted. So I'll reset it in `presentDeviceBrowser` right before `startBrowsing`, after the old dialog is dismissed.

For the import alert, the three import outcomes share one case. I'll build the `AlertText` from `importFinishedAlert` as before, then append the transfer's import report below the fixed text with a blank line between them. This happens only when the alert has a title and the report is not empty. An alert without a title probably means nothing is shown for that outcome, so nothing should be added to it. Declaring a local in that case needs the case body braced. The report would carry things like the job's error or warnings. That matters more now, because an import whose collection cannot be read back is taken back and reported as failed with a specific reason. The report's contents and how it is filled still need a look in `DeviceTransfer`.

Tests should pin these down. A `browsingEnded` with an empty list keeps the dialog and shows the failure message. With devices present, the normal rule still shows. Presenting the browser again clears the message. For imports, a failed import's alert includes the reason, and an alert with no title stays untouched.